A calm frame with a distortion shader that just copies its source skips the full composite, which is a useful saving. What is not covered is whether that saving ever leaks into frames that do have a shockwave. The only shockwave test uses the default effect setup, so a shader from a data directory that takes the short way is never checked with a live explosion. I want the shockwave checked against each such shader: the picture must ripple around the explosion and stay untouched elsewhere. Otherwise a cached "calm" decision could silently swallow shockwaves.

The calm-frame test loops over distortion shaders that a data directory might supply. For each one it builds a distort effect and checks that `calmInto == 0` exactly when the case is marked `c.direct`. It then checks that the calm picture matches the whole-way picture, and that a second calm frame matches too. A separate test, `AShockwaveRipplesThePictureOnlyAroundItself`, builds its own `BloomEffect bloom(1, 0)` and `DistortEffect distort(&bloom)`, adds an explosion, and counts changed pixels near and far from the window's centre. That test only exercises whatever shader the default setup gives. It never exercises a replacement shader for which the short way is actually taken.

The risk is in the short way. Once a frame is found calm and the composite is skipped, something has to notice that a shockwave makes the next frame not calm. If that decision is cached per shader, or made from the shader alone, a shockwave could be dropped without any test failing. So the check belongs inside the calm-frame loop, using the same `distort` that has just gone through two calm frames. That is the state where a stale decision would bite.

I limit it to the `c.direct` cases and `continue` past the rest. A shader that does not copy its source may do anything with the map, so I have no fair expectation of its ripple. For a copying shader, the shockwave should look just as the old standalone test expected. I keep its numbers unchanged: a size-60 explosion at `Vec3(0, 10, 0)` aged 300 ms, more than 200 pixels with a difference above 30 within radius 110, and none with a difference above 10 beyond radius 140. The comment above the test gains a sentence saying that a shockwave still ripples the picture.

The edge case is leakage between iterations. The explosion is added to the shared world's graphical effects, so it must be gone before the next shader's calm checks. Otherwise those checks would compare rippled frames and fail for the wrong reason. I age it out with `Update(1e6f)` at the end of each direct iteration. I still need to confirm that a single huge update really removes the explosion and does not just move it along. Because the ripple block runs after the "next calm frame" check, each case's calm assertions see a world without the explosion.

With the ripple check folded in, the standalone shockwave test would be redundant, so it goes. That holds only if the loop's cases include a direct one equivalent to the default shader. Probably they do, but I'll check the case list so that default-setup coverage is not lost. No production code needs to change for this. If the new assertions fail for some copying shader, that is a real bug in how the skip is decided, and I'll fix it there.